The main window's File and record menu items do nothing today. New, Open, Open Backup, Close, Save, Save As, Import, Add, Edit and Delete are not connected, and neither are the Add button or a double click on the memory and user grids. Closing the window never asks about unsaved data. The Monitoring page's panel heights are set straight on the form's group boxes, and the last monitor file is not remembered. These commands need to work from the main window, and closing must be able to stop when there is unsaved work, so that data is not lost without warning.

Right now TMainForm wires up the comm menu items (MenuCommSetup, MenuUpload, MenuDownload) to handlers that forward to the link controller. The file and record actions in the UI exist but are not connected. The status input reports the connection text, data file path and the saved text, and nothing about the monitor. ApplySettings and CollectSettings write and read the panel heights directly through ui_->ActiveGroup and ui_->DeactiveGroup, using setFixedHeight and maximumHeight. closeEvent only defers to the link while it is busy and then closes, with no query about saving.

The kvx::TFileCommands and kvx::TRecordCommands logic needs a shell and runners, and the form has to provide them. Implementing TFileShell on TMainForm itself would make the form even bigger. So I'm putting that into a separate TDataCommands object owned by a unique_ptr. It builds a DataContext from the shell's receiver and the workspace, and it runs each command on a fresh TFileCommands or TRecordCommands built over the workspace flags, calling ws_.Changed() afterwards. The form keeps thin forwarding slots such as MenuNewClick and MenuSaveClick, just as the link commands do now. I'll connect the ten actions from a table of action/member-pointer pairs rather than ten separate connect calls, and connect BtnAdd on its own.

The Monitoring page gets the same treatment. A TMonitorPageController, created with `new` and held as a raw pointer, probably parented to the form, takes over the panel heights, the monitor dialogs, InitMonitor, OpenMonitorFile, MenuMonitorClick and ClosePickHint. The form overrides those shell hooks and forwards them. Its monitor is handed to dataCommands_->Monitor so that the Monitoring page's Add, Edit and Delete, and the close query, can see the monitor's HasContent and Saved. That is also why the status input now carries MonitorHasContent and MonitorSaved, and why CollectSettings stores LastMonitorFile. Ordering matters here. monitorPage_ must exist before dataCommands_ takes the address of its Monitor().

On edge cases: the double click on MemGrid or UserGrid should open the editor, but only when the pick window is not shown, because in that mode a double click picks rows instead. TDataCommands runs OnFiles and OnRecords with a Q_ASSERT that the dialogs are set. SetWindows therefore calls SetDialogs only when both NewForm and EditForm are present, and tests can inject runners through SetRunners instead. In closeEvent, the query runs only while closed_ is still false. If it answers no, the event is ignored and the window stays open. The link-busy path still returns first, so a transfer in progress still delays the close.

Elsewhere, the TWindows struct needs NewForm, EditForm and the three monitor dialog pointers. The header needs the forward declarations and the new members, and whoever builds TWindows probably has to fill the new fields. I should check that the panel height round trip through the controller matches the old fixed-height behaviour.

Tests should check four things. Each menu action triggers the matching TDataCommands path, which can be verified with scripted runners. A double click edits normally but does nothing to the editor while the pick window is shown. A close query that answers false keeps the window open and leaves closed_ unset. The monitor file name and panel heights survive a CollectSettings/ApplySettings round trip.